Two effects, Purrloin! and Meandrix, are about to join the effect table. They run their own drawing loop and yield to the event queue after every small step. Today each yield does a full pass through the queue. For a loop that yields hundreds of thousands of times a second, that pass costs more than the drawing itself, so the effect crawls. Yielding in a tight loop should cost little. Input and timer ticks must still be handled promptly, and repaints should keep pace with the display.

Tests also need a way to get out of such a loop. An effect that loops inside the window's Show never returns while the run lasts, so tests cannot inspect the window after the run starts.

Right now DoEvents calls App(), checks for a pending End, runs QCoreApplication::processEvents with AllEvents, and checks for End again. It does a full pass on every call. WaitUntil loops on processEvents with WaitForMoreEvents until its condition holds or the loop scope asks it to quit. That is fine for occasional callers. A loop that yields per pixel pair, though, pays several microseconds per call and spends its time in the queue.

My plan is to detect bursts. Each call measures the time since the previous DoEvents returned. If the gap is under 200 µs, the burst counter goes up; otherwise it resets. A pass happens while the counter is below 64, or once at least 1 ms has passed since the last pass. The time of return is stamped after the pass, so the pass's own cost does not count as gap. A caller outside a burst always gets a pass. Inside a burst, one pass a millisecond is still often enough for input and timers, and paints follow the frame rate.

I am not reaching for a cheaper flag such as ExcludeUserInput. That would starve input. A fixed skip count would not work either, because it would vary with the speed of the work. I leave WaitUntil unthrottled, since it sleeps between events anyway.

For tests I am adding hooks::OnYield, which stores a function that runs at each DoEvents and at each turn of WaitUntil's wait, before the queue is touched. A test can throw from it to escape an effect's loop. It runs before RethrowPendingEnd, and the throw leaves through Show. The test fixture has to clear the hook in its destructor so that a failed test cannot leak it. Tests should check three things. First, Show of a looping effect returns via the hook with the run started. Second, Meandrix runs its pace timer. Third, Purrloin's step and clear timers match its settings. The throttle itself is time-based, so a test should probably only confirm that an isolated DoEvents still handles pending events.